The end-to-end probe that stands in for the PC side only checks pictures it happens to catch when polling the shared preview frame. That frame keeps just the newest picture, so on a slow or loaded machine many decoded pictures are never looked at, and the probe's fps bounds and 60-second limits make it flaky there. I want every picture the decoder yields to be checked. The probe should report how many pictures were decoded so a caller can compare that with what was sent. Timing should only catch hangs, never treat slowness as a failure.

Today the probe polls `state->frame` every 2 ms. When the stored seq differs from the last one it copies the whole `PreviewFrame`, checks its size, and samples three points of the moving bar and ramp against `pattern_colour`. It also samples `state->fps` while connected, fails outside 15–40, and requires that the first seen seq be 1. The session keeps only the newest frame, so any picture that arrives between polls is never checked. The first-seq check and the fps bounds depend on machine speed. The comment notes that the session waits on that lock to publish, so copying large buffers there also slows the thing being measured.

The place that does see every picture is the decoder. I'll wrap the decoder the session gets from `config.session.media.new_decoder` in a `CheckingDecoder`. It numbers each successful `decode` that yields a picture in a shared tally, and checks that picture when the session calls `to_rgba`, because the session converts it there anyway. I'd rather hook conversion than convert a second time inside `decode`, since that would double the cost on exactly the slow machines this is meant to help. I only check when `shift == 0`, because the pattern check assumes full size. `unchecked_seq_` is reset after the check so a repeated conversion of the same picture isn't counted twice. It has to be `mutable` because `to_rgba` is const. The pixel check moves into a free `check_picture`, with the same tolerance logic and the picture index taken as seq − 1.

The tally is shared across sessions and possibly touched from decoder threads while the main loop finishes, so it carries a mutex. The factory lambda captures it by `shared_ptr`. One ordering issue: `config` is reassigned to `program_listen_config()` when a save folder is given. The old code set `new_decoder` before that, which means it was probably overwritten anyway. I'll install the checking factory after the `if (save_folder)` block so it applies in both modes, and drop the early assignment.

The polling loop stays, but only to watch the shown seq. It must never go backwards, it must appear at all, and the loop exits once a session that showed pictures disconnects. At the end, the last shown seq must equal the decoded count, since the final picture should be on screen. Every decoded picture must also have been converted, `checked == decoded`; if the session skips converting some, that's a real fault under this design, and I want to know. Tally faults go first in the list so pixel errors lead the output. The fps check and the first-seq check go away. The overall deadline rises to 120 s and the screenshot wait to 60 s, purely as hang guards.

Edge cases: a decoder factory error must pass through unchanged via `std::unexpected`. A decode that returns false, or an error, doesn't count. A size mismatch records one fault and skips the pixel probes, so nothing indexes out of bounds. Taking the tally lock at the end assumes the sessions have ended; since we only exit after disconnect or the deadline, the lock still protects against stragglers.

The printed line changes to report the decoded count along with the shown range. Whatever script drives this probe probably parses that line and needs a look, so it can compare the decoded count with the sender's frame count. That comparison is what a test should pin down: all sent frames decoded, all checked, the last one shown, and no pixel faults, on both the plain and the save-folder runs.